The sweep statistics only report totals and per-step averages for messages, redraw and the other parts of a step. An average hides the occasional step that takes far longer. That slow step is what makes a level read late or a step miss its moment. I want the stats, and the benchmark report built from them, to also give worst cases, in milliseconds. Those worst cases are the longest time a single step spent outside its wait, the longest single message-processing pass, and the longest single redraw. Then we can tell whether the loop has headroom on every step, not just on average.

Today `Measure` wraps `ProcessMessages`, the wait and `Redraw` in `Timed`, which adds the elapsed seconds to a field of `m_stats` in its destructor. The benchmark then divides those sums by the step count. Nothing keeps the per-occurrence maximum, so a single long redraw or message burst gets averaged away. The wait itself is meant to absorb slack, so what matters for timing is the work around it: everything from the top of the round to the start of the wait, and everything after the wait up to the end of the round. The sleep helper is also being tightened so that it ends within microseconds of its moment. With that in place, the work outside the wait is the remaining thing that can push a read late, and it needs its own figure.

For messages and redraw, the simplest route is to let `Timed` optionally keep a maximum. It takes a second, nullable pointer, and in the destructor it computes the elapsed seconds once, adds them to the sum as before, and stores max(current, 1e3·s) when a pointer is given. Existing uses such as `waitSeconds` pass nothing and behave as before. I prefer this to a second RAII object or duplicated clock reads around each call, because the interval is measured once and the sum and the maximum stay consistent.

The work figure cannot come from one scoped timer, because it spans two disjoint stretches of the round. I take three time points instead. `roundStart` is taken at the top of the do-loop. `waitStart` is taken just before the wait's `Timed` is created. `waitEnd` is taken after the wait block closes. Near the end of the round I add (waitStart − roundStart) to the time since `waitEnd` and keep the maximum in `longestWorkMs`. One edge needs a careful look: `waitStart` is only assigned inside the wait's block. I must confirm that every round reaching the maximum has set it, or the first stretch comes out stale or meaningless. Rounds that `break` on a cut-off playback never reach the update, which is fine. All three maxima start at 0 in `SweepStats`.

Beyond the struct fields, the benchmark's `Report` should publish `longest_work_ms`, `longest_messages_ms` and `longest_redraw_ms` directly, not divided by n. A test should drive `Measure` with the manual clock handler and a slow fake redraw or message pass. It should check that each maximum equals the single longest occurrence in milliseconds, that the sums are unchanged, and that the time spent waiting does not count towards the work figure.